The FTPS setting (explicit TLS) works at the client level, but nothing checks how a whole automatic run behaves when FTPS=1 meets servers or proxies that do not cooperate. The wanted cases are: a server or proxy without TLS, a handshake that is reset, closed or silent, a refused PBSZ or PROT, a data connection that does not resume the session, and unreadable FTPS or FTPSCertificate values. Each should fail with the right message in the journal, and nothing but QUIT should go in the clear after a failed AUTH TLS. A good upload, direct or through a relaying OPEN proxy, should still succeed and clean up.

The whole-run fault tests in this file drive a complete automatic run against the fake FTP server. They check the journal, the error boxes, what was stored and what the server read. They cover plain FTP faults such as a proxy refusing OPEN. The client already has FTPS support: AUTH TLS, a pinned certificate, PBSZ/PROT, and TLS on the data connection with session resumption. The lower-level tests in other files exercise that support. What none of the tests show is how those failures surface to the user in a real run, through settings read from the ini and the journal texts.

The rows share one shape and differ only in a few things. These are the server script, how the run ends, the expected message, the commands the server read, the FTPS value, the pin, and whether the OPEN proxy is used. So I want a parameterized test with a table, not a dozen TEST_F bodies that repeat the setup. The run ends in one of three ways. A connect failure goes through ConnectFailed. An upload failure shows the upload error sequence with the reason in it. A successful send shows the size line, the deletion of the data files and the success entry. ConnectFailed needs to know whether the message is a server reply line, so I mark reply lines with a trailing CR LF in the table and strip it before comparing. This keeps one string field. A PrintTo and a name generator keep failures readable by row name.

The expected command lists carry the safety claim of the feature. After a refused AUTH TLS the server must see only QUIT. When the handshake itself fails, with reset, close or silence, it sees only AUTH TLS. When PBSZ or PROT is refused, the log-in has already happened inside TLS, and QUIT follows. For upload failures I leave the commands unchecked and rely on Verify, since what follows a failed data connection is not the point. An empty list means the run never connected. I back that up with Connections() == 0, so an invalid FTPS value like "ano" or a malformed pin like "AB:CD" stops the run before any socket opens, with the exact Czech setting message.

Some edge cases need care. A silent handshake must time out quickly, so I set TimeOut to 2. Its message probably comes as a shared constant from the socket error header, which is why that include is needed. The pin defaults to the fake's fingerprint, and I write it after the script so the fake's certificate exists. For the success rows the SIZE answer is set up when connecting, as in the other sent cases. The relaying proxy row sends OPEN in the clear and then runs TLS end to end with the pinned server certificate. The proxy without TLS must fail on its 502 and send only QUIT afterwards.

For the sent rows I want more than "stored correctly". The fake should report exactly one data TLS connection. That connection should have resumed the control session and ended with our close_notify, so a client that drops the socket without a TLS close would be caught. The RequireReuse store option makes the fake insist on resumption. RefuseResumption and ResetHandshake produce the 522 reply and the reset message, and both should show in the upload failure lines.

I need a shared TlsLogIn helper, a kTlsCommands list for the direct success row, and a helper that builds StoreOptions with a data TLS mode. The fake must already offer AuthTls with handshake faults, data TLS modes, DataTlsReports and CertificateFingerprint. I still need to check that each of these exists as I am using it.